The window tests hard-code the shipped layout's numbers: the 201-pixel side panel, the clock's left edge at 64, the 953 × 714 window and the 752 × 714 board. If the layout changes, these tests drift silently. They should take those dimensions from the same single definition the window uses.

In the clock test, `kClockRoom` is written as 201 - 64, the side panel's width less the clock's left edge. The width test also resizes its window to 201 wide. Both numbers repeat what the real layout decides. If the panel widens or the clock moves, the test keeps checking against stale room and can pass or fail for the wrong reason. The keyboard, window, geometry and painting tests repeat the same figures.

I am deriving the values from the shared layout header instead of keeping a test-local constant. `kClockRoom` becomes `layout::kSidePanelWidth - layout::kClockLabel.x()`, and the resize uses `layout::kSidePanelWidth`, so the test follows the layout. The test still places its label with a literal `move(64, 116)`, which probably deserves a look, because `kClockRoom` now assumes the clock's real x. The expected widths in the data rows should come out the same, since the constants hold today's values.